The nutrient sub-model's start-up checks leave some bad inputs through. A water temperature or channel pH in the project file that is not a number, or a pH outside 0 to 14, should stop the run with one clear message naming the card, the file and the value. A mapping table cut off by the end of the file in the middle of its last row should stop the run naming the file, the row and the table. Nitrogen rows and PRECIP_CONC lines that end early should still read 0 for what they lack, but with a warning, so that a lost species is noticed.

The run already refuses some nutrient inputs at start-up, such as a missing initial concentration map, and the existing test holds those cases in a table of row name, a way to spoil the case, and the exact message. WATER_TEMP and CHAN_PH come from the project file as plain numbers. As far as I can tell, a "nan" there, or a pH of 20 or -1, reaches the kinetics without complaint. That is bad: a NaN spreads silently into every rate and into the mass books, and a pH outside 0 to 14 is not a pH.

The bounds check has to be written so that NaN fails it. A test of the form "below 0 or above 14" lets NaN through, because every ordered comparison with NaN is false. The check should instead accept only values inside the range and reject everything else. The messages follow one pattern: the card, the project file, the value as read, and the accepted range. That gives "it must be a water temperature from 0 to 50 degrees Celsius" and "it must be a pH from 0 to 14". The value is printed as read, so nan, 20 and -1 appear literally.

For the tables there are two cases that look alike but must be treated differently. A nitrogen row or a PRECIP_CONC line that ends before its last values is read with 0 for what it lacks, the same way the table rows already behave. I keep that, because stopping the run here would break tables that rely on it. But a species can quietly disappear this way, so I want a warning. It names the line or the row and its id, the table and file, how many of how many values it holds, and for rows the number of short rows in the table. A table that the end of the file cuts off inside its last row is different: the file is truncated, not merely terse, so it stops the run. The message says the file ends inside row 1 (id 1) of the table, before the last of its 6 values for NSM_SOIL_P.

The table reader is probably shared. The contaminant, stream nutrient and sediment cases need matching messages: the cut-off wording with the contaminant index, the stream mapping table with "(Stream)", and the sediment missing-table diagnostics. I still need to check where the EOF case is detected for each table kind, so that all of them report it in the same way.

In this file I add a small helper that replaces the first occurrence of a string in case.prj. The project-file rows can then each spoil one card in a single line. I put four such rows, plus one table row that cuts off the last soil phosphorus row, into the existing bad-inputs table. Each of them must give a nonzero status and the exact message.

The short-row behaviour gets its own test. It trims PRECIP_CONC to "5 150" and the nitrogen row to "10 250", then runs at the compared thread counts. It checks that both warnings appear and that the precipitation mass gain in the nitrogen books equals the rain volume times 155 g/m3. The rain is 20 mm/h for 30 minutes over 1200 m2, which is 12 m3 and 1.86 kg. That shows the missing NH4 and ON really read as 0 and that the run finished.